When the watched PC folder changes, the file list in the manual transfer window is rebuilt from scratch. In a folder of thousands of files, even a small burst of arrivals and deletions costs a full clear and a re-selection of every item. The view also loses its scrolling. Only the rows for files that arrived or left should change, with each run of them handled in one step. The selection and current row on the other files should stay as they are. A file created and deleted within the same burst should never appear.

Today the watcher's settle timer calls ListFiles(true). It records the selected names and the current item's text, clears FcFile, and then makes a new QListWidgetItem for every name from modes::ListPcFiles. Each item's selection is set by name as it goes. So a folder of 3000 files produces a model reset, thousands of insertions, and a selection change per item, all for perhaps a handful of real changes. The scroll position goes with the reset. F5 goes through RefreshFiles, which is the same rebuild without keeping the selection. That one can stay a plain clear and refill, though I'd fill it with one addItems call instead of item by item.

For the watcher path I want a separate FollowFiles. It reads the listing once and compares it with the texts already shown, returning early if they are equal. It removes the rows no longer listed, working from the end and taking each contiguous run with one removeRows call. It then inserts the new names, again one run at a time. The rows that stay are never touched, so their selection, the current item and the scrolling survive. One catch: a case-only rename can leave the surviving names in a different order from the listing. In that case I fall back to a rebuild that keeps the selection, rather than shuffling rows around. A fuller diff algorithm seems unnecessary, because the listing is sorted and the rows that remain are normally already in order. Setting the list to batched layout probably helps with measuring thousands of names too.

A file that came and went inside one burst needs no special handling. The timer only reads the folder once things settle, so such a file is absent from the single listing taken.

The test should build 3000 F files and select rows 3 and 2000, with row 2000 current. Then, in one burst, it adds 40 G files (they sort after the F files), adds and deletes E0000.DAT, and deletes F0005 to F0009. Spies on rowsInserted, rowsRemoved and modelReset should see exactly one insertion starting at row kFiles - 5, and one removal starting at row 5. There should be no reset. Afterwards the selected names, the current item, and the rows on both sides of the insertion boundary should be as expected, and E0000.DAT should be absent.